The daemon link is not strict enough at its edges. A duplicate key inside a nested record, such as a request's url, an answer's status or an error's message, should not slip through. Running out of memory in one call should fail only that call, not the connection or the daemon. A request line that is too long should fail before it is sent, and an over-long reply should end the connection. A daemon start that uses the whole time limit should not be followed by a second full round of polling. Each case needs a clear, predictable outcome.

The server tests already cover a record that repeats a key at the top of a line: a reply with "result" given twice is in the list of unreadable replies that end the connection. Nothing covers a key repeated one level down. A request whose params carry "url" twice, or an answer whose result carries "status" twice, probably just keeps one of the two values. The fuzz scanner for these records also counts only the outermost keys. I want both sides to refuse such a record. The daemon answers with a user error, "Not a request: \"url\" given twice", with empty hints, and never forwards the request, so service->sent stays empty. The client reports the answer to ado.request as "something else: \"status\" given twice". A duplicate "message" inside the error object belongs to the line's own framing, so I add it to the list of unreadable replies rather than giving it a message of its own.

Memory running out is the second gap. A std::bad_alloc thrown while one call is handled should not close the connection or stop the daemon. In the test I make state->build throw while a flag is set. daemon.status should then fail with the unexpected error "The zelk daemon ran out of memory for this call.", while auth.token on the same connection still returns "token-home". Once the flag is cleared, daemon.status succeeds and a fresh connect() still works. The HTTP side needs the same care, because an exception must not cross curl's C callbacks. There I catch bad_alloc inside the header and body callbacks, record it on the Exchange, drop the partial body and return 0. That stops the transfer, and http_send reports "io: out of memory" in place of curl's own description.

Third, line length. A call whose encoded line would exceed kMaxLine should fail on its own, before anything is written, as a user error that starts with "The call ado.request is too long for the zelk daemon: ". A URL of kMaxLine minus 200 characters must still go through on the same client, which shows the first failure left the connection usable. For replies, a scripted daemon sends a line that runs kMaxLine + 10 bytes past its opening and keeps the socket open. The client must give up with lost_connection_error() rather than keep buffering. Keeping the socket open is what proves the limit acts on its own, since it is not the hangup that ends the read.

Fourth, the start path. If the launcher blocks for the full kPollLimit, for example because its report never arrives, connect_or_start_daemon currently probably starts its poll loop afresh and waits up to a second limit. The polling should count from the start of the launch instead. The test times a launcher that sleeps kPollLimit. It expects "Could not start the zelk daemon." and a total under kPollLimit plus 1500 milliseconds, which leaves slack for a loaded machine without allowing a second full limit.

I considered rejecting duplicates only in the parser's top-level dispatch, since that check already exists for result. But the inner records (request, response, sign-in, status, error) are read by separate field readers, so the check has to sit where each object is read. The fuzz scanner therefore needs an inner-key list and a per-object stack so that its verdict matches the real readers. I also change its number and surrogate rules to match how the reader actually behaves: a number beyond a double's range is read as the largest double, and a lone surrogate escape is read as U+FFFD.

Each test should pin down exact error kinds and message text. It should check that state survives where it must: the connection after an out-of-memory error, and the client after a call that is too long. Where nothing may happen, it should check that too: no request reaches the service, and the poll does not run twice.